The BDQ test suite only runs validations, issues and measures. It cannot propose corrected values, such as a standard basisOfRecord for "PRESERVED_SPECIMEN", an ISO date for "5. juni 1932", or the right latitude sign for a Brazilian record that landed in the Atlantic. It also cannot check coordinates against country or land borders. We want the amendment tests and the border-based tests available through the same lookup and run path as the rest. Each amendment should report AMENDED, FILLED_IN or NOT_AMENDED, together with the values it proposes. Label lookup must also tolerate the no-break space that one label in the BDQ material ends with.

Today a Response carries a Status with three values (RunHasResult and the two prerequisite failures), a result string and a comment. That is enough for validations, issues and measures but has no room for an amendment, which proposes new values for one or more terms. The enum needs Amended, FilledIn and NotAmended, and statusName must give their BDQ names. The Response also needs to hold the proposed term/value pairs in a form callers can query, so I am adding a `proposed` list and a `proposedValue(term)` lookup. By the BDQ convention the result string still holds the same pairs as a JSON object, so output that only prints `result` keeps working.

Adding a fourth member to Response leaves every brace initialiser in this file valid, but it can trigger missing-initialiser warnings. So compliant, notCompliant, prerequisites, externalMissing, issueNotEmpty and eventDateDuration all get an explicit trailing `{}`. This is mechanical but it has to be complete.

The amendments and spatial tests live in their own files. They need the number parsing that is currently private to this file's anonymous namespace. Duplicating a careful parser would let the two copies drift, so I am moving `number` and `integer` out of the anonymous namespace as `plainNumber` and `plainInteger`, declared in a shared values header. Short local wrappers keep the old names, so existing call sites here stay untouched. Beside them go the shared response builders: `notAmended`, `proposal`, `internalPrerequisites` and `externalPrerequisites`. The file-local `prerequisites` helper remains inside the anonymous namespace. `numberText` formats a rounded number without trailing zeros. It also avoids "-0", because a proposed coordinate such as "-0" would read as a distinct value.

`proposal` builds the JSON by hand. Values can hold quotes or backslashes, for example free-text dates, so both are escaped. Term names are qualified identifiers and need no escaping. Each pair becomes "term":"value", joined with commas.

buildTests then calls addSpatialTests and addAmendments, so allTests and findTest see the new tests in a fixed order after the existing ones. The Context gains a Borders pointer elsewhere. Spatial tests without borders should answer EXTERNAL_PREREQUISITES_NOT_MET, which is where `externalPrerequisites` comes in. findTest currently trims with trimmedView. A label in the BDQ material ends in a no-break space, and I suspect trimmedView does not strip it, though that still needs a check. QStringView::trimmed treats Unicode white space as space, so I am switching to it and leaving a comment explaining why.

Tests should pin down the following. Non-standard values map to the single standard value they stand for, such as capitalised GBIF basisOfRecord terms, three-letter or lower-case country codes, month abbreviations and Norwegian dates. Ambiguous or impossible values stay NOT_AMENDED, for example "12.03.1932" and "31.02.1932". The spatial side needs a Belém record with its latitude sign lost to give NOT_COMPLIANT with a comment naming Brazil (BR), while the transposition amendment proposes "-1.44" and "-48.5" with status Amended. Correct coordinates must come back NotAmended, and points just offshore within the buffer must pass. proposedValue must return a null string for terms that were not proposed.